Building a pack spends a long stretch on preparation, such as walking folders and collecting registrations, before the zip library is asked to write anything. During that time most cores sit idle, and the later archive run then reads and deflates every file from scratch. The caller should be able to pass the coming run's file list early, so the library can read and deflate those files in the background without taking time from the caller's own work. The run must then use that work only if it matches exactly what it would have produced itself.

Today a run builds its Packer lazily inside the submission loop. The Packer has a fixed ring of kPrepackAheadFiles slots and one or two workers, depending on hardware_concurrency. Nothing is read until ZpArchive is called. I want a call that takes literal specs with their options, submits them to a Packer right away, and leaves that Packer on the Library for the next run to adopt. The prefetch should run far ahead, up to 8192 files, so the Packer needs a capacity parameter in place of the kSlots constant. The large-file path also has to count against the read-ahead budget. With thousands of jobs in flight, each large file held open would otherwise make the number of open descriptors unbounded. Charging it kPrepackLimit keeps that number small.

The prefetch workers must not compete with the caller. On Linux, setpriority on the thread id sets niceness per thread, so a background worker lowers its own priority to 19. Raising it back is not reliable, so foreground() retires those threads and starts fresh normal-priority ones. A retired worker finishes the job it holds and exits. The retirement flag and m_stop are now read outside m_mutex at the top of the loop, so both become atomics. They are still set under the mutex, so a worker's wait predicate cannot miss them.

Adoption has to be exact. I only accept a prefetch when the run is direct, has no reuse source and no reuse option, and when base, junk and storeDirs match. ZpPrefetch itself refuses anything that is not literal, or that recurses, deletes, updates, freshens or reuses. Reuse in particular copies unchanged files from an old archive, and only the run can decide that. To keep the base identical on both sides, I pull the root-path computation out into basePath. The run then walks its own specs against the prefetched ones in order and gives each match its real tag with setTag. At the first difference it keeps that job pending for normal submission and abandons the rest. Abandoned jobs not yet begun are skipped by the workers, and every abandoned job comes back with tag -1, which the loop releases without writing.

There is one real hazard. A file read before the run may be the archive the run is now creating. So Packed records dev and ino. For adopted runs, an entry matching the archive's identity is turned into a skip. A Failed open is also checked by stat-ing its path, because that file may not have existed when it was read.

Lifetime needs care. The Prefetch object holds the context and the spec bytes the jobs point into, so its packer comes last and its workers stop first. Library's destructor moves out of line because Prefetch is only declared at that point, and it drops the prefetch before removing any held archive. ZpArchive drops leftovers after a run unless fHold is set. ZpDiscardHeld drops them too, and a new prefetch replaces an old one. All of these bail out while a run is in progress. The caller also clears a prefetch at the end of its build by passing null.

Tests should cover these cases:
- A run whose specs extend the prefetched list, to confirm the output matches an unprefetched run.
- A mismatch midway, so only the prefix is adopted.
- Differing options, so nothing is adopted.
- The archive path appearing among the prefetched names.
- Many large files staying within the descriptor limits.
- Discarding between runs.